Parsing message header blocks is too slow when many messages are processed, so it needs to be faster with identical results. Telling whether a block is plain ASCII, lowering field names and unfolding continued values all happen for every message and cost more than they should. The fields, their unfolded values and the eight-bit flag must stay exactly as they are now.

Today each read clears and reserves a std::string scratch, then appends lowered names one character at a time with +=. Unfolding also appends into it. The reserve is what keeps earlier views valid, since the string never reallocates while in use, but every append still pays for capacity and size bookkeeping. IsAsciiText checks eight bytes per step and branches on each word. I will OR eight words together and test once per 64 bytes, a loop the compiler can vectorise. A shorter remainder falls to the byte loop.

For the scratch I will keep a raw char buffer with its own size and capacity, and write through plain pointers. I only reallocate when a block needs more than the current capacity, so the no-move guarantee holds as before. Memory then stays at the high-water mark. The bound is still twice the block size plus 16: names fit within their lines, and unfolded values fit within their lines plus separating spaces. An empty continuation must skip the copy, because its data pointer may be null. Read now sets the size back to zero at the start.

Tests should cover a high byte placed inside a 64-byte chunk, in the tail, and in blocks shorter than 64 bytes. They should also unfold several fields, checking that earlier views survive. And they should read a large block followed by a smaller one to exercise buffer reuse.